The fittings dialog names its third page "specification" in code and comments: the page builder, the method that jumps to it, the tests and a screenshot name. The page actually holds the position's item list, in a widget already called ItemList. Rename these so the code says what the page is and readers are not misled. The tab caption users see stays as it is.

Today TSetFurnDlg exposes GoToSpecification and builds its third tab with BuildSpecificationPage. That builder creates ItemList, the table of priced articles, so the dialog mixes two names for one thing. Comments in the header, in the undo setup and in the hand-edit command header also say "specification". I want one term, "item list", because the widget and the rest of the code already use it. The visible tab caption "Спецификация" is what users know, so I keep that string. The SpecPage enum value, SpecStack and SpecUndo keep their names for now. Renaming those too would touch much more code for little gain.

GoToItemList is public and the tests call it directly. Every caller has to follow: the SetFurnDlg tests, including the renamed test ItemListPageListsBothSashes…, and the demo walk-through. The screenshot name changes to fittings-3-items, so anything that looks up the old file name probably needs a check. Behaviour does not change. The existing tests still pin down the important case: without a main set the dialog stays on MainPage and shows an error, and otherwise it lands on SpecPage.